The channel-list importer quietly rounds Frequency and Offset values finer than 10 Hz (for example 145.500009). The image keeps frequencies in steps of 10 Hz, so such a row loads a different frequency than the file states. Rows that cannot be stored exactly should be refused with a clear reason. Trailing zeros past the fifth decimal, which other tools write, must still be accepted.

At present the importer checks that Frequency and Offset are plain decimals with isPlainDecimal and then passes the text on to channeledit::readFrequency with the band limits. The header comment names the band limits, the 5 / 6.25 kHz step and tones the image can hold, but says nothing about 10 Hz, so extra decimals past 10 Hz are probably rounded. I will add a check right after the plain-decimal test in commitReceive and commitTransmit. It accepts a value when nothing follows the fifth decimal, or when every digit after the fifth decimal is '0'. This has to be a text check, because a numeric compare would let the rounding through. The split offset goes through the same path, so "146.1000001" is refused as well. Values such as "146." and ".6" must still work.

frequencyProblem will report the storable limits, since a record cannot hold less than 10 MHz. I will also update the header comment so it states the rule and says nothing is rounded. Tests should cover Frequency, Offset and split values finer than 10 Hz, and long runs of trailing zeros being accepted.